The depth-image to OBJ conversion takes a texture shift in pixels, but nothing seems to bound it. Extreme values such as the largest or smallest int can probably overflow once the shift is added into the texture u coordinate, giving a garbled textured OBJ with no warning. The conversion should refuse any shift outside -100000 to 100000 pixels. It should say so in the log, as "textureshift N: it must lie from -100000 to 100000 pixels", and leave no OBJ behind. Shifts inside the range, up to the limit itself, should still work.

In depth-image mode, depthImageToObj writes a textured material, with one "vt" line per vertex. The u of each line is moved by the shift the caller passes, scaled by 1/1136. I need to check how the shift is combined there. Probably an int addition comes before the scaling, and 2147483647 or -2147483648 would then wrap. The fix is to check the value where it enters the conversion, before any file is opened, so a refused call writes nothing. Clamping it instead would hide a bad setting. Checking it only where the user enters it would leave other callers unguarded.

The bound goes from -100000 to 100000 inclusive, and the log message names the bad value through plat::format with %d, so both sides agree on the text. After a refusal, face.obj must not exist. I also need to make sure that an early return leaves no half-written output or temporary file, in line with the neighbouring rule that failures leave no half files.

The test pins both sides of the edge. A shift of exactly 100000 must succeed and give three vt lines. I'll read the first u with sscanf and compare it, within 1e-4, to the per-pixel scale times the x of 211, plus the shifted term over 1136, plus the small depth correction. That shows the largest shift lands in u with no overflow. Then 100001, INT_MAX and INT_MIN must each return false, log the exact message, and leave no OBJ. Before each of these calls I remove the earlier output, so a leftover file cannot make the test pass.